The named information windows get the vendor's site, which their Learn More article links to, from program-wide state instead of from the prompt service that opens them. As configuration and settings move into per-session objects, that site should be handed in explicitly, so the link stays correct without global lookups.

Today TGuiPrompts::prompt first tries a registered window factory for the request's kind. Otherwise, when the request data contains "names", it builds a TInfoDialog from just the owner and the request and runs it. Anything else goes to ShowStandardMessage. The dialog therefore has to find the vendor site for its Learn More address by itself, probably through the global config that the other work is removing. I will give TInfoDialog a third parameter for the site URL, defaulting to an empty QString so other places that build it still compile. The prompt service will pass its own m_vendorSite. I still need to check how that member gets set, probably when the session builds the service, and make sure it is never left empty when the real program runs.

While here I am changing registerWindow to take the factory by const reference and insert a copy. It already moved the factory into the map, so behaviour stays the same. A test should send a request with "names" and no registered window, then check that the dialog's Learn More address is built on the site the service was given. It should also confirm that the factory and standard-message paths behave as before.